The bad-input tests for the expression evaluator only prove that hostile input comes back. The unbalanced and repetitive cases throw away whatever they return, and the deep STDEVP and SORT nestings only check for a non-empty answer. If one of these inputs starts giving a different answer or a different error, nothing fails. Each case should state its exact outcome: a short, readable form of the answer, or the error kind raised. The evaluator's depth should be back at zero on both paths, and a failing case should be identifiable by name.

Right now `Evaluate` runs `expression_Proc` on a fresh `Session` over a `RecordingHost`. On an `EOrvane` it returns "raised(<kind>)". Otherwise it checks that `s.Depth()` is zero and returns the raw answer. `UnbalancedAndRepetitiveTextFinishes` loops over nineteen inputs and discards each result with `(void)r`, so apart from the depth check inside `Evaluate` on inputs that answer, its only assertion is that it terminates. The deep-nesting test also checks STDEVP and SORT nested 150 deep with `EXPECT_NE(..., "")`, which accepts any wrong answer. The depth check is skipped whenever an error is raised, and that is the path eight of the nineteen unbalanced inputs take.

Pinning exact outcomes has an obvious obstacle. Many answers are about a hundred thousand characters long, and a raw comparison would put those strings into the test file and its failure output. So I compare a summary of each answer instead. The shared `Summary` in tests/support/text_summary.h shows the first twelve characters, then "...(N)", where N is the count it reports. That is enough to tell "the text stayed whole" apart from "a sentinel value leaked into the output" without spelling out the whole answer. The template bad-input tests have the same need and already carry their own copy of `Repeat`. Both files should take `Repeat` and `Summary` from the shared support header, and both local copies of `Repeat` go away. The `RecordingHost` include moves to its tests/support path at the same time. I still need to check that the build's include paths resolve those headers for both test targets.

I turn the input array into rows of name, statement and expected outcome, grouped by behaviour. Some text that is no number stays whole: the parentheses, brackets and assignment chains. Unclosed functions yield a value followed by the remaining text: the ABS sentinel 1.1E4932, a date for DATETIME, the clock for NOW(). Sentinels fed into arithmetic raise EOverflow, and a run of " AND" raises EInvalidOp. Empty arguments give -1.1E4932 for MAX and a run of zeros for SORT. Text that the syntax requires to be a number raises EConvertError. NUL bytes give an empty answer. Each failure streams `r.name` so a broken row is identifiable. I considered a parameterised test, but a plain loop keeps the rows readable and gives the same information.

Edge cases need care. The NOW() row expects a fixed number, which probably relies on `RecordingHost` supplying a fixed clock. I need to confirm that before relying on it, or the row will drift. Number formatting depends on locale, so `CLocaleScope` stays. For STDEVP nested 150 deep, the value tends to 1/3, and I pin it as "0.333333333333334", including the last-digit rounding the engine produces. SORT nested the same way gives "0,1,".

I am also adding `EXPECT_EQ(s.Depth(), 0)` inside the catch block, so an error raised mid-recursion must still unwind the evaluator's depth counter. That is probably the more important half of the check, since eight of the nineteen rows raise. The success path returns `Summary(answer)` instead of the raw text, and the comment on `Evaluate` should say so.

Speed is a separate concern from these tests. Beyond the depth check on answers, only whether each unbalanced input terminates was being checked here, and the new comments point to bench/bad_input_bench.cpp for what each input costs. That keeps these tests about answers, and keeps timing out of them, where it would make them flaky. The tests should pin down the exact outcome of every row, the depth invariant on both paths, and the two nested-function answers.